The automatic-backup and normal-run tests configure the prefix row with compression off, and expect "0". That value probably matches a default, so these tests would still pass if the compression setting were never read from the prefix row. The tests should run with compression on, so that they fail unless the setting actually reaches the backup.

The automatic-backup test inserts the DIRNO 0 '/dest' row with 'PREFIX' in BIKOU and '0' in the ABKP column. It then expects each recorded option string to be "silent 0". The BKPGO harness uses the same row and expects compression "0". My concern is that "0" is probably what an unset or default option would produce. If so, code that ignores the prefix row's value would still pass, and the test name's claim about the prefix compression is not really pinned down.

The fix is to set that row's ABKP to '1' in both harnesses. The automatic-backup test then expects three "silent 1" options, and BKPGO expects compression "1". The other expectations stay the same: the per-directory calls, the grid row count, the title and the completion message. The parallel-backup fixture also moves to a shared BackupFixture, and sets compression "1" in its options as it already used compression "1". I should still check which column the production code actually reads for compression before relying on that.